Several ardeno-cli commands that work on an existing database folder (check, resave, dayresults, export-ascii) each load DIR/datax.dat the same way, printing usage, load errors, a "no datax.dat" message and warnings. One copy lives in a file-local helper and the others are pasted inline, so the wording and behaviour can drift apart between commands. The goal is one shared loading step with identical messages and exit codes for every such command.

Right now the file with check and resave has an anonymous-namespace helper, LoadExisting. It takes the args and a usage string and requires exactly one argument. It calls LoadDatabase with Today(), fails on report.Error, fails with "Ve složce … není soubor datax.dat." when FileExisted is false, and prints report.Warning but still goes on. The dayresults and export-ascii commands in other files repeat the same sequence inline, each with its own hard-coded usage line. Because the helper is file-local, the other files can't reach it, so this duplication is the natural result.

I'll move the helper out into a shared cli header, named LoadExistingFolder, with the same signature: args, usage text, Database&, LoadReport&. Then all four commands call it. Keeping the out-parameter style means check and resave need no changes beyond the call itself. An alternative is to return an optional or a struct, but that would touch more call sites for no gain. Each caller still owns its Database and LoadReport. export-ascii also needs the folder path afterwards for WriteAsciiExport, so it reads args[0] after the call. That is fine because the helper has already checked that there is exactly one argument.

The cases to keep the same across all commands are: a wrong argument count (zero or two or more) prints "Použití: ardeno-cli <usage>" and returns 1; a load error; a missing datax.dat; and a warning that is printed while the command still succeeds. Tests should check each of these for at least two commands, confirming that stderr text and exit codes match the old per-command output. The new source file also needs to be added to the build.